Mapping barcode images to an exact palette costs more than it should. Each row is indexed pixel by pixel, with a colour comparison per pixel, even though barcode rows are almost always long runs of one colour. The PNG encoder already has a fast word-at-a-time way to measure such runs, but it is private to that encoder. The palette step should skip over whole runs and share that run measurement, keeping exactly the same output, so exports get quicker.

The PNG encoder has a file-local helper, runLength. It compares eight bytes at a time with the bytes `distance` back, uses countr_zero or countl_zero depending on endianness to find the first byte that differs, and then finishes byte by byte up to `end`. deflateRow uses it for distance 1 and distance 3. The exact-palette indexer needs the same measurement, because a pixel repeated three bytes back is a repeated pixel. So I'll move the helper into a shared header as repeatedRunLength and have deflateRow call it under that name. The encoder no longer needs <bit> directly. Its behaviour must stay the same, so the body moves without edits.

In the palette code, indexRow now resolves one pixel's index through a separate index() step. It asks repeatedRunLength with distance 3, starting at the next pixel, for how far the row repeats, and fills `1 + run/3` entries with memset. The integer division matters. A run that ends partway into a pixel must not count that partial pixel. Starting at 3*(x+1) with end 3*width keeps every read inside the row. When x+1 equals width, the run is 0 and the step is one pixel. Tests should pin down three things: identical indices for rows with runs of varied length, including runs that differ only in the last channel; a palette overflow detected mid-row; and single-pixel rows. The existing PNG output should come out byte-identical.